Archive failures are hard to tell apart from other errors. They are thrown as the program's general error type, so callers such as the journal and the send queue cannot catch them on their own. Their text can also run over several lines. Every archive failure should be recognisable as an archive error and read as one line. A failed transaction should end quietly, without hiding the failure that caused it.

Today `Failure` derives from the general `Error`, and `archiveError` builds the "Архив <name>: <reason>" form as a plain `Error` in this header. Code that wants to react only to archive trouble has to catch every `Error`. The journal's old executor query even threw with `lastError().text()` directly, and that text may span lines. I want one archive error type, `ArchiveError`, in its own header. `Failure` will derive from it, and the `archiveError` helper moves there, probably, instead of staying with the SQL helpers. That way non-SQL archive errors and SQL failures share one base, and the journal reader and the queue can throw and catch the same thing. `failureReason` keeps its Russian wording for the SQLite and PostgreSQL failures it knows, returns a single line, and prefixes any other driver text with "ошибка базы данных: ".

A statement that fails inside a transaction leaves that transaction open. So I add `rollback(db)`, which ends the transaction only if the connection still stands and reports nothing. The original failure has already been thrown, and a rollback on a dead connection must not replace it. The callers that open transactions still need a look so they use it. Tests should check three things: a `Failure` is caught as `ArchiveError`, reasons contain no newline, and rolling back on a lost connection neither throws nor complains.